Each port copies the key-slot list it is given into its own vector, even though that list belongs to the table set and is built once per process. With many ports and engines, that repeats the same data. Ports should refer to the shared list and not copy it.

Right now resolveKeys assigns the incoming span into a std::vector<std::size_t>, so every port holds its own copy of the slots by engine-wide key index. Alongside this, the engine's per-process HandlerTable is taking over the DMA-to-port map and the published-values layout, so that engine instances stop rebuilding what depends only on the table set. The key slots are the same kind of data. They probably come from the table set's once-per-process KeySlots, and keyPositions is already kept by pointer. So I make keySlots a std::span<const std::size_t> and drop the <vector> include.

The catch is lifetime. The span must point at storage that outlives the port. I need to check that every caller of resolveKeys, probably the engine's resolveKeySlots, passes the table set's own list and never a temporary or a vector owned by the engine. I'll note that requirement in the comment. Before resolveKeys runs, the default span is empty, which is the same as the empty vector was. A test should check that resolvedKeys() returns the very storage that was passed in, and that two ports of one table set see the same data.